Attribute lookup on parsed XML elements is reimplemented in several places, some by binary search and some by linear scan. The element should offer a single name lookup that every caller uses, so that all of them rely on the sorted order in the same way.

Right now the selector matcher has its own free FindAttribute, which does a lower_bound over m_attributes. Another file's Attribute and HasAttribute helpers walk the whole list comparing names. AddAttribute already keeps attributes in byte-wise name order and lets the last value win, so the list is sorted with unique names and a binary search is correct. The linear scans are just duplicates. I'll put a const FindAttribute member on CXML that does lower_bound over m_data and m_data + m_size with the same name comparator, and returns nullptr when the name doesn't match exactly. The selector code and the helpers then call it.

Edge cases are an empty list, a name that sorts past the end, and a name that is only a prefix of an existing one. A test should cover each of these, plus a hit at the first and last positions. It should also check that names differing only in case are distinct under byte-wise ordering.